The benchmark harness measures a scenario two ways: once on the threaded worker and once on the inline worker. Each way has its own copy of the same timing sequence: set up, drain, reset the target, start the clock and CPU counter, issue the request, wait for the pass to end, then collect the timings. The two copies have to be kept in step by hand, so a fix to one can easily skip the other and make the two measurements disagree. I want a single timing sequence that both paths share, with only how the worker is driven being different.

Right now timePass and timeInline each carry the full measurement sequence. timePass works on m_worker and m_target. It calls pump() after setUp, reads target.ended after the reset, and then calls pump(ended + 1) to wait until a new pass has finished. timeInline works on m_inlineWorker and m_inlineTarget and calls RunPending() in both places. Apart from that, the two are the same: the start time, cpuMs baseline, pass/cpu/first/count/codes/page fill-in, and the -1 fallback when firstAt is empty. The only real difference is how each one advances its worker.

I plan to add a static private helper that takes the scenario, the worker as a ThreadFillList&, its Target&, and a std::function<void(int)> that runs the worker. The helper calls run(0) to mean "drain until idle" and run(ended + 1) to mean "until at least that many passes have ended". For the threaded path, pump(ended) fits this directly, if pump() with no argument behaves the same as pump(0). I still need to check pump's default argument, since the old code called pump() with nothing. The inline path ignores the count and just calls RunPending(), which is what it already did. The old inline code never read ended, and reading it now does no harm.

I choose a callback over something like a bool flag or a virtual on the worker because the difference really is just one call, and a lambda keeps both calls at the place where they are used. For this to compile, m_inlineWorker has to be convertible to ThreadFillList&, and <functional> has to be available. Both need a look. A test, or simply rerunning the benchmark, should show that the threaded and inline paths still report the same counts, codes and page for a scenario as they did before. In particular, the threaded path should still wait for the new pass to end rather than returning early.